The part-set menu of the style creator has an "Import and convert stylefile" entry whose label reads "(*. sty, *.prs, *.bcs etc.)", with a stray space inside the first extension. It looks sloppy and misstates the pattern. The label should read "*.sty".

In `AttachPartSetMenu`, the "Import and convert stylefile" action carries the text "(*. sty, *.prs, *.bcs etc.)". The typo is only in the visible menu text and in a comment that quotes it. The file dialog's filter string is separate and already lists "*.sty *.prs *.bcs …" correctly, so importing works. The fix is to drop the space so the label says "*.sty". The leading spaces that indent the entry stay exactly as they are, because they look deliberate for alignment in the menu. I am not reworking the label or the filter beyond that.

The same wording is quoted in the comment above `StyleConverterWindow::ImportFile` in its header, which documents which menu entry drives it. That comment should get the same correction so the two don't drift apart. A test is hardly needed for a label. If any test or UI lookup finds the action by its text, it probably needs the corrected string, so I should search the project for "*. sty" to check.